The test TestSteuerkurven::lageAufDemBildschirm is flaky under a window manager on a busy machine. The Escape press meant to close the curve window is sometimes lost while focus is still being handed over, so the window never closes and the test fails. It should pass reliably.

Right now the test waits for the window k to become active, sends a single Escape with QTest::keyClick, and then uses QTRY_VERIFY to wait until k is no longer visible. That wait only helps when the close is merely slow on its way through the X server. If the key arrives while the window manager is still passing focus to k, it can be dropped altogether. The window then stays open however long we wait, the verification fails, and the saved window position read via einstellungen::LeseKurvenfensterlage is never written.

I want to do what a user would do: if the window is still standing after a while, press Escape again. So I loop up to three times while k is visible. Each pass sends Escape and waits up to 10000 ms with QTest::qWaitFor, and breaks out once the window is gone. Afterwards a plain QVERIFY(!k->isVisible()) still checks the outcome. The attempts are capped so a real regression still fails instead of hanging. Pressing Escape on a window that has already closed cannot happen, because the loop condition checks visibility first. The checks on the stored position stay unchanged.